The AI evidence text that describes the selected picture and picture byte sizes assumes that the analysis document's picture ids and the decoder's picture ids are the same number. When they differ, the selected picture gets another picture's syntax summary and slices, and ranked or neighbouring pictures get the wrong byte sizes and metadata. Byte totals also count NAL units from an MP4's configuration record, which belong to no picture's packet. The evidence should tie each decoded picture to its own analysed picture. Sizes should match what the picture takes in the stream, so the assistant does not reason from mismatched facts.

Right now the selected-picture evidence finds its analysis summary and slices with `sameDocumentPicture`. That helper treats a document picture id as equal to a decoded `domain::PictureId` whenever the numbers match. `byteSizeOf` does the same thing: it casts the domain id to `uint64_t` and looks it up in the sorted sizes. The frame-size ranking goes the other way. It casts each document id back into a domain id if it fits and calls `findPicture` on the snapshot. All three places rest on the same assumption, that the two numberings coincide. Nothing guarantees that. When the numberings drift apart, the evidence is quietly wrong and shows no sign of it, which is worse for the assistant than an "unavailable".

A second, separate error is in `pictureByteSizes`. It adds every NAL unit that has a `pictureId`. For an MP4, a unit carried in the configuration record can be linked to a picture by the analysis even though it sits in no picture's packet. One example is an SEI placed next to the parameter sets. Counting it inflates that picture's size. I'll keep only units whose byte span is marked reliable, and explain in a comment why the link alone isn't enough.

For the id problem, I don't want to patch each call site with its own translation. I'd rather build one mapping object from the snapshot and the document and use it everywhere. I'll call it `DocumentPictures`, constructed from `(snapshot, *document)`. It has to answer several questions. `documentIdOf` gives the document id for a decoded picture. `summaryOf` gives that picture's `PictureAnalysisSummary`. `decodedPicture` gives the decoded picture for a document id. `undecodedPictureEvidence` formats a document picture that has no decoded counterpart. `refined` returns a decoded picture's info enriched with what the document knows. Exactly how the pairing is made belongs in that class, probably by display order or POC, and I still need to check it against real streams. With the mapper in place, `sameDocumentPicture` goes away. `byteSizeOf` takes an optional document id directly and returns nothing when there isn't one. Slice filtering compares `slice.pictureId` against the mapped document id.

Several edge cases need care. In the selected-picture section the document may be null. I only construct the mapper when it exists, and the decoded-metadata line falls back to the plain picture. Once the null-document early return has passed, the mapper is safe to dereference, but only when `picture` is non-null. For a selected id that isn't decoded at all, the summary must stay unavailable and the slice count must be zero. In the ranking, a document picture without a decoded match should still print something identifying, and the existing test expects `picture_id=99` there. A neighbour that has no document id should show its byte count as unavailable instead of borrowing some other picture's count.

Other places need updates too. The tests now have to put the document into `snapshot.pictureAnalysis`, because the mapper reads it from the snapshot. The frame-size case that uses a separate document with no picture units should reset it, so the two don't disagree.

The unit tests should pin down several things. Picture 10 must still get its own summary, slices and QP statistics. Id 55 must stay unavailable. The undecoded rank must print `picture_id=99`. An integration test is also worth having. It would read packet bytes with ffprobe, counting only slice and SEI NAL units and leaving out start codes and length prefixes. Then it would check that our per-picture sizes agree for both Annex B and MP4 inputs, which covers the configuration-record case directly.